Several analysis sources each carry their own private copy of the same small helpers: a 32-bit little-endian reader and a key that combines device address, endpoint number and direction into one pipe index. The copies are identical today but are maintained separately and could quietly drift apart. I want one shared definition used everywhere, with every decoded value and pipe index staying exactly as it is now.

This file defines `Le32` in its anonymous namespace, reading four bytes at an offset, lowest first. It also defines `PipeKey` as `EndpointKey(address, endpoint) << 1` plus one bit for `Direction::In`. Another analysis file builds the same key by hand: address masked with 0x7F shifted left by 5, endpoint masked with 0x0F shifted left by 1, then the direction bit. Since `EndpointKey` is the address shifted left by 4 joined with the endpoint, shifting it left by 1 gives the same bits. So the copies agree, and a shared version can replace both without renumbering any per-pipe state. I keep `EndpointKey` here because the per-endpoint tables sized by `kEndpoints` still use it on its own.

I include the shared little-endian header and delete the local copies. If I left them, a second unqualified `Le32` or `PipeKey` would probably clash with, or make ambiguous, the shared one. I still need to check that the shared `PipeKey` takes the same arguments in the same order. `Le32` does no bounds checking, so callers must still make sure four bytes exist at the offset. For the bulk-only command wrapper, the length check happens before any read. Tests should pin down the byte order of `Le32` and the pipe keys for both directions, including addresses and endpoints above their masks.